When runeprint-cli refuses a command line, its messages are inconsistent. Some are Qt's wording ("Unknown option 'colour'."), and only some point to --help. Every refusal should read in one style and end with a pointer to --help. A misspelt option such as --wdith should suggest the option that was probably meant.

Right now OptionParser::parse passes parser.errorText() straight through when QCommandLineParser fails. That gives Qt's phrasing for unknown options and missing values. Our own checks add " (see --help)" only in some places: "no picture given" carries it, but the --width range message does not. I want one place to add the suffix, so I'll wrap the existing work in an inner parse and append " (see --help)" on every Fail, then drop the suffix from the individual messages. For Qt failures I'll build the message from unknownOptionNames() instead of the text. Long names get "--" and single letters get "-". I'll ask a closest() helper to guess among all long option names, collected in the constructor. Qt's missing-value and unexpected-value texts get rewritten with a regex. Anything unrecognised passes through unchanged.

The guess should catch small slips and also a unique prefix like --backg, but say nothing when there is no plausible match, as with -y. The end-to-end test in this file should pin the exact stderr for an unknown option, a misspelt one, and the width error now carrying the suffix. The parser's own tests probably check the suffix once, centrally.